When a spanned archive is damaged, extraction can ask the user for volumes the archive does not have. This happens when an entry claims more data than the remaining volumes hold, or when a central directory entry names a start disk past the last volume. The reader should never request a volume beyond the count the end record gives. Such an entry should be refused with a clear message. A single-volume archive should still be read whatever disk its entries name.

Today the host only reports `SpansVolumes()`. `TArchiveSource` keeps calling `GetNextDisk(CurrentVolume() + 2)` while data is short, as long as the archive spans volumes and the user can be asked. So an oversized entry walks past the final volume, and the "Premature end of file reached" error only comes if something else stops it. `ExtractEntry` likewise jumps to `Entry.DiskNumberStart + 1` with no upper bound. A corrupted disk number then leads to asking for disk 6 of a 3-volume set. The cause is that the host exposes a yes/no where a count is needed. I'll replace `SpansVolumes()` with `Volumes()`, the number of volumes from the end record. The read loop then stops once `CurrentVolume() + 1 >= Volumes()`.

In `ExtractEntry` I'll keep the "more than one volume" condition, so a single archive ignores disk numbers as before. When the start disk is at or past `Volumes()`, I'll fail only that entry through `Fail` and return, rather than throw. The other entries still extract. Every host implementation has to provide `Volumes()`, and those still need updating. A test should answer every request with a real file. It should check that a lengthened first entry gives the premature-end error and that a disk-6 entry is refused with its message. In both cases the highest disk asked for must be 3.